When a print compiles a different page range, the braille view keeps showing its own lines, but its actions start following the print. "Go to original" sends the editor caret to the wrong line. "Go to page" and the page display read the print's page numbering. The view should keep to the lines it shows until its own next compile.

Two smaller fixes are also needed. In reviewer mode only the first status panel turns red, and the page panel should too. Choosing "Outra fonte" from ink mode should return to braille cells whether the font dialog is accepted or cancelled.

The view window reads its navigation data from shared compile state. `LinhaNoEditor` hands `MapaRascunhoEditor` and `QuantRascunhoMapeadas` to `LinhaEditorDoRascunho`. `IrParaPagina` passes `MapaPagArabica`, `MapaPagRomana`, `TamanhoMapaPaginas` and `PaginaFisica` to `InterpretaPaginaPedida`. `AtualizaPosicao` formats the page with `MapaPagFisica`. The lines themselves, `LinhasLidas`, come from the draft only when `MontaVisualizacao` runs with `RecarregarRascunho` set. A print that compiles pages 4 to 5 rewrites those shared maps with lines numbered from page 4, while the list still holds the full document. Every lookup after that is off.

I'll take a private copy of the maps at the moment the draft is read successfully, inside the `LeLinhasRascunho` success branch. That ties the lines and their maps together. The copy is a struct member covering the editor map, its mapped count, the three page maps, the map size and the physical page. `LinhaNoEditor`, `IrParaPagina` and `AtualizaPosicao` then read from that copy.

Other fixes are possible. The print could compile into its own maps, or the view could recompile before each action. The first means touching the compiler and every caller that reads these globals. The second is slow and would still disagree with the list until it is rebuilt. A snapshot keeps the change inside the view.

One consequence: a test that pokes a global map now has to force a reload with `MarcaRecarga(true, false)` and `MontaVisualizacao` before the view sees it. The existing `IrAoOriginalPeloMapa` case that sets line 2 to -1 needs exactly that. Before any successful read, the copy has a mapped count of -1 and empty maps. I need to check that `LinhaEditorDoRascunho` and `InterpretaPaginaPedida` cope with that state, probably by falling back as they already do for unmapped lines.

A new test sets the maps a print would leave: a short editor map, cleared page maps, and a physical page of 2. It then checks that:
- "go to original" still lands where the view's own maps say;
- asking for page 3 gives no message and selects row 7;
- the page label reads "Página: 3";
- after a fresh view compile with an all-zero editor map, row 5 goes to line 0.

In `AtualizaModo`, `painel1` should get the same palette as `painel0` in both branches. That makes the page panel red in reviewer mode and back to the button-text colour afterwards. The reviewer test should assert red on both panels, and not red on `painel1` after leaving the mode.

`OutraFonte` calls `QFontDialog::getFont` directly, which a test cannot drive. I'll add a public `std::function<bool(QFont&)>` chooser, set in the constructor to wrap the dialog, and have `OutraFonte` start from `lboxVisual->font()` and call it. Whether the user accepts or cancels, the view should leave ink mode and show cells again. On cancel `FonteBraille` stays as it was. On accept it takes the chosen family and the list uses that font. The test switches to ink, cancels, accepts, and checks the call count, `FonteBraille`, the list font and that item 0 shows cells. It finally checks that `BrailleTalvo1` restores the default font.